The test helpers cover too little, so test files keep writing their own copies of basic tools. A temporary folder is only available as a documents folder named by ZVX_DOCUMENTS. Reading and writing whole files is done ad hoc. Recording the messages that in-process code shows is done per test and drops the icon. Preset and bank files cannot be built by hand.

I want the shared support to offer all of these: a temporary folder that is optionally named by an environment variable, whole-file read and write, in-process message recording that includes the icon, and hand-built preset and bank files in the standard format. Then tests can share them instead of duplicating them.

Today TempDocuments does everything itself. It makes a directory from a "zvx-docs-XXXXXX" pattern with mkdtemp, remembers any earlier ZVX_DOCUMENTS value, points the variable at the new folder, and on destruction restores or unsets the variable and removes the tree. Nothing else can get a scratch folder without also taking over ZVX_DOCUMENTS. I want the folder-and-variable part as its own type. It should have an optional variable name. When no name is given, the variable handling is skipped entirely, so the destructor has to guard unsetenv with a non-empty check as well as restoring when there was a previous value. TempDocuments then holds one of these, constructed with "ZVX_DOCUMENTS". As a member, it exists before the constructor body writes samples and the skin, and it also makes TempDocuments non-copyable without a separate deletion. I will use a neutral "zvx-test-" prefix, since the folder is no longer only for documents.

Whole-file I/O is scattered. writeFile opens its own ofstream here, and the render tests carry a private writeFile doing the same. I will add writeBytes, readBytes and readText, and route writeFile through writeBytes. readBytes uses istreambuf_iterator, so an unreadable file yields an empty vector. The header documents that behaviour rather than reporting an error.

For messages, MessageCapture already parses the module's stderr lines into icon, caption and text. However, code linked into the test program reports through platform::setMessageSink. The messages test keeps its own RecordedMessages, which stores only caption and text. I will add a MessageLog that installs the sink and clears it on destruction. It takes under a mutex, because messages may arrive from other threads, and take() hands back and clears what has gathered since the last call. For the icon I will not map the enum myself. Instead I will run the message through formatMessageLine and take the text between the first '[' and ']'. This way the in-process icon names match what the module's stderr lines give, and MessageCapture and MessageLog compare alike. This relies on formatMessageLine always bracketing the icon, which I should confirm.

The preset and bank builders write big-endian words in the standard layout. The header is 'CcnK', then the size of what follows (total minus 8), the kind, the kind's version, the plug-in id, and a plug-in version of 1. A preset ('FxCk') adds the parameter count, a 28-byte name and the float bits via memcpy, giving 56 bytes plus 4 per value. A name of 28 or more characters is cut at 28 with no terminator, which is worth keeping in mind for tests about names. A bank ('FxBk') uses version 2 with a current-program word when current is not negative, and version 1 otherwise. It pads the header to 156 bytes and then appends the presets.

The messages test then drops its recorder. It keeps the caption and text pairs through a small wrapper that expects each icon to be "none". The render test can drop its writeFile and its extra includes, and should probably use the shared helpers instead. Any other tests with similar copies still need a look.

Tests should pin down several things. The variable must be restored, or unset, after a folder's life. The folder must be gone afterwards. A folder made without a variable must leave the environment alone. take() must empty the log. The built preset and bank bytes, in both bank versions, must be accepted by the project's own reader in storage/FxbFile.h.